The command-line reader knows only two growth modes, plant and snowflake, and spells them out by hand: the `--mode` check, its error message, the help text for `--mode`, `--size` and `--output`, and the default size and file name each name them directly. Adding a mode means editing all of these, and a mode has no way to take settings of its own. Modes and their defaults should come from one shared list. Each mode should be able to offer its own options, and those options should be refused with another mode or with `--aggregate`.

Today `GrowOptions::parseMode` compares the text against `modeName(GrowMode::Plant)` and `modeName(GrowMode::Snowflake)`. When neither matches it throws a fixed "must be plant or snowflake" message. The `--size` help builds its defaults from `ProgramState::DefaultPlantSize` and `DefaultSnowSize`. The `--output` help hard-codes "plant.bmp or snowflake.bmp". The default size is picked by a `plant` boolean. The enum is baked in everywhere, so a third mode touches every one of these places, and a mode-specific setting has nowhere to live.

I want the parser to ask the mode table for everything. `parseMode` becomes a lookup that returns a reference to a table entry, and its error lists the table's names. The help strings are assembled from each entry's `name` and `defaultSize`, and the default size and output name are read from the chosen entry. `GrowOptions::mode` becomes a pointer into the table, starting null, and `size` loses its `ProgramState` default. That is fine because `parse` always sets both, either from the command line or from the default mode. Anything else that builds a `GrowOptions` by hand probably needs a look.

For mode-specific options, each entry carries `ModeOption` records holding a name, help and type name. I register them with CLI11 after the common options and store their text in a map keyed by long name. I keep the values as typed in `GrowOptions::modeOptions` and leave the parsing to the mode, because the parser cannot know what each value means. Two modes may share an option name. So I look the name up with `get_option_no_throw` first and reuse an option that is already registered, recording one pair per owning mode. After the mode is known, every option that was given is checked against the chosen mode's list. If the name is not there, or the mode has no options at all, I throw "X is not an option of the Y mode". Checking by name against the chosen mode, rather than by the recorded owner, keeps a shared option valid for every mode that owns it. With `--aggregate`, any mode option is refused just like the other growing options.

The check that the particle list and the picture are not one file does not belong here any more. `checkFilesDiffer` compares only the two files the names as given lead to. In an ensemble, though, names are rewritten per seed, so clashes can only be judged once the whole plan of runs is known. That check moves to the run plan, together with resolving where each name really leads. That drops the `SaveTarget`, `SaveError` and `<filesystem>` uses from this file. The entry point will need to turn a `UsageError` from the plan check into a bad-input status. That still needs a look there, so that a clash is still refused before anything grows.

The new includes are `<algorithm>` for `none_of` and `<map>`. `ProgramState.h` and the save headers go away in favour of the mode table header.

Tests should pin down several things. An unknown `--mode` names every mode in its message. With no `--mode` the default mode's size and `<name>.bmp` are used. The help shows each mode's default size and file name. A mode option is accepted with its own mode and kept verbatim by name. The same option is refused with another mode and with `--aggregate`. A shared option name is registered once and accepted for each mode that owns it. The same-file refusal still happens, now from the plan check rather than from `parse`.